The history views need every usage entry across all logs. Today the only way to get them is load_usage_entries with no cut-off, and that builds a full UsageEntry for every response: ids, source, strings and all. For large histories this uses far more memory than the views need. I want a way to read the whole history, sharing the same file discovery, usage index and duplicate handling. It should give the same entries, counts, costs and order as load_usage_entries, but in a compact form that keeps only what the history views use.

Right now load_usage_entries does everything in one body. It turns ReadOptions into Settings, resolves the data directories, and takes the usage index lock unless raw_scope is all. It records the read start time, discovers files and forgets unseen ones, then plans files and ranges. After that it builds a Merger, a ProgressCounter and an optional IndexKeeper and calls read_ranges. The Merger materializes a UsageEntry for every kept line. For files replayed from the index, merge_in_order calls keeper->replay to turn the indexed records into a RangeResult full of entries, and then merges that like a parsed range. Across a whole history, those entries are the memory cost.

A new read for the whole history needs the same front half with no duplication. So I'm pulling the setup into start_read, which returns a ReadStart holding the settings, directories, index pointer, the held unique_lock, the read start time and the files. I'm also pulling the keeper/progress/read_ranges tail into a templated read_files that takes any Sink. The lock has to live inside ReadStart so the index stays locked for the whole read. If start_read let it go out of scope on return, the lock would be released too early. load_usage_entries becomes a thin user of both. Its memo path and filter_models handling should stay the same, and the empty-files warning now comes from start_read.

The new entry point, load_usage_history, copies the options and forces a plain whole read: no hours_back, no raw lines, raw_scope limit_candidates so the index is used, no memo, no ids. It reserves room in a HistoryBuilder using the same estimate the Merger is given, the bytes divided by ENTRY_BYTES_ESTIMATE plus the indexed entries plus 64, capped by MAX_RESERVED_ENTRIES. Then it reads through a HistorySink and calls builder.finish with filter_models. The builder does the duplicate test itself by 128-bit key hash, so the sink passes each record's key (or nullopt) and its entry pointer straight through in reading order.

For indexed files, replaying into a RangeResult would rebuild exactly the entries I want to avoid. Instead, merge_in_order checks with an if constexpr requires-expression whether the sink offers merge_indexed. The Merger doesn't, so it keeps the replay path unchanged. HistorySink decodes the index records with LineDecoder over the first indexed_bytes and feeds each IndexedLine to the builder, which prices it. I have to mirror what replay does at the edges. The records are released afterwards. A decoder failure becomes a FileFailure. The line count is lines when the whole index is used and complete_lines otherwise. A recorded bad line (kind 1 means invalid UTF-8, anything else nonzero means not an object) only counts when the whole file is indexed, and it goes through note_bad_line so it is reported the same way. I should check that replay's semantics match this, probably by reading RangeParser::replay side by side.

Failure handling is the subtle edge. When a file fails partway, every range it has already added must be taken back, so survives calls roll_back_file before reporting. The builder keeps claimed keys without an entry, matching the reader's merge. m_lines_seen is reset at begin_file and advanced per range, so bad-line numbers are file-relative.

Tests should pin down that load_usage_history gives the same entries as load_usage_entries with no cut-off: same times, token counts, costs, models, projects and order. That should hold both on a cold read and on one served from the usage index, and with "anthropic" filtering. They should also cover duplicates split across files where a later copy has more output tokens, a file failing mid-read and being rolled back, and a whole-indexed file carrying a bad line, which should fail the file the same way in both paths.